Placing an open file under a name in its directory always goes through a temporary work name and a rename, even when nothing exists at the target name yet. That costs a child process, a rename and a batch of random name draws every time, and the work file can be left behind by a kill. A target that does not exist yet should simply get its name in one step. Only a target that already exists should be replaced by way of a work name. Random bits for the work names should come from a single draw instead of one per name.

Today `linkInPlace` builds all `kWorkFileTries` work names up front by calling `workFileName(dir, attempt)` once per attempt. It then hands them to the vfork child, which links the `/proc` fd path to one of them and renames it over the target. That is the right shape for replacing an existing file atomically. For a new name it is overhead: `linkat` with `AT_SYMLINK_FOLLOW` on the proc path can create the target directly, and it fails when the name is taken. So I try that first and return 0 on success. Only on failure do I build the work names and go the old way. I am not filtering on `EEXIST`. For any other error, the fallback path probably fails in the same way and reports 1, which keeps the existing return contract.

For the names I add a helper, `workFileNames`, that asks `getrandom` with `GRND_NONBLOCK` for all the 32-bit values at once. If the call does not return exactly the requested byte count, every slot falls back to `randomBits(attempt)`. Each name is the prefix plus `xq%08x.tmp`. I still need to check that this matches what `workFileName` produces, so both paths make names of the same form. Building them in one call also keeps the vfork child working only on strings prepared in advance.

There is a race. The target may exist when I first try, then vanish before the child runs. I want the child to try linking the target's name once more before it uses a work name, and the comment above the function should say so. That child code still needs to be updated to match. Tests should pin down three things: linking to a missing target returns 0 and leaves no `.tmp` file, an existing target is replaced with return 0, and the names returned are all distinct and carry the directory prefix.